The run of the velmo binary should judge the deck's target against the physics model chosen on its command line, not only against the default (specified) model. Today, a target such as p + C-12 is accepted by the improved model but refused by the specified one. A run with --model improved must therefore proceed and write its output. The run must still refuse that target under the default model, with the range message and no files written.

The existing tests check that --check judges each model by its own range. They also check that the run refuses what --check refuses. What is probably missing is the link between the two: the run should apply the range check of the model it actually uses. The deck here is previous_with(8, "2 6.0 12.0"), which the message describes as 6 neutrons and 7 protons. The default model should reject it with "holds 6 neutrons and 7 protons; the model's range". Under --model improved the same deck should run cleanly. I need to make sure the run's pre-flight check takes the chosen model, not a fixed default.

The test I write runs the binary twice in a TempDir. The first run uses no model flag. I expect exit status 1 and the range message in the captured console. I also expect exactly two files: velmo.dat and out.txt, so nothing was opened for writing. The second run uses --model improved. I expect exit 0, and the "prev    .ful" output file should record "PHYSICS MODEL: improved". That pins down both the refusal before any file is written and that the chosen model is actually used.